In the settings dialog, when the user types a save folder that fails its check and cancels the question box, the focus the window system hands back later goes to the control they clicked. The refused box loses focus, later attempts to leave may not ask again, and OK could write the refused folder. The box should keep the focus until its text passes. The click handlers should also get descriptive names.

Today, when `LeaveBox` refuses, `KeepFocus` puts the focus back in the box and selects its text. It also queues one `QTimer::singleShot(0, ...)` to take the focus back if something stole it. On a real display the window system's hand-back comes after the question box closes and after everything that box queued, so it can arrive later than that zero timer. The timer has already run and found the focus in place, then the hand-back moves it to `txbZipName` and nothing recovers it. A one-shot guess at the timing can't win. I'd rather remember the refused box in a new `keeper_` member, set in `KeepFocus`, and route focus that arrives elsewhere back to it through `TakeFocusBack` for as long as it is set, however late that focus comes. `keeper_` is cleared only when `LeaveBox` lets that box go with passing text. The `refocusing_` guard has to wrap each retake so it isn't read as a new leave.

While in the header I'm renaming the `_Click` handlers: `acceptSettings`, `browseGameFolder`, `browseSaveFolder`, `chooseSaveFolderKind`, `chooseSlideShowOrder`. Cancel connects straight to `reject`, and the `connect` calls change to match. The test should play the hand-back two queued hops late with `Qt::ActiveWindowFocusReason`. It should check that the box regains focus, that every later leave or OK asks again, and that the dialog stays open without writing the folder.